The launcher is slow to open when the game folder holds a very large number of files. Today it seems to look up the type of every entry, build window text for every game and sort names scattered across memory, so start-up grows with the folder rather than with what is on screen. Listing should cost a type lookup only for names that look like games, and names must still reach the emulator byte for byte. Links to files still count, folders never do, and an unreadable folder simply lists nothing.

As far as I can tell, ListGames walks the folder with std::filesystem::directory_iterator and, through a FileName helper, turns each entry's name into bytes, returning an empty name when the conversion throws. It probably also asks each entry whether it is a regular file. On Linux that check may mean a stat per entry, even for names that are not "*.bin". I want a per-platform ListFiles(folder, accept) that calls accept on the name first and checks the type only when accept says yes.

On POSIX I use opendir and readdir directly. d_type already answers DT_REG. Only DT_LNK and DT_UNKNOWN need fstatat against dirfd with flags 0, so it follows the link: a link to a file counts, while a dangling link or a link to a folder does not. "." and ".." are folders, so they never come out as files. If opendir fails the result is empty; otherwise closedir runs after the loop, unless something in the loop throws. On Windows the directory iterator probably already has the type from the listing, so I keep it and use the error_code overloads. A name that cannot be turned into bytes throws, and I skip that entry, since it could not go on a command line anyway. That exception handling, and the includes it needs, move out of the game list code. The game list code then calls ListFiles. I also make the display text lazy and make the sort cheaper.

Tests should check the following: the names come back byte for byte, including names that are not valid UTF-8 on Linux. Links to files are included. Folders named like games, dangling links and links to folders are excluded. accept filters out names it rejects. An unreadable or missing folder gives no names.